GPX files exported from Garmin devices and software often carry a waypoint's phone number and street address only inside the Garmin waypoint extension, not in cmt or desc. The GPX reader ignores these today, so such waypoints import with an empty phone and an empty comment even though the file holds the information. The phone should be taken from the extension when cmt does not already give one. The address should become the comment, with its parts joined by commas, when neither desc nor cmt gives a comment. Values from cmt and desc must still come first.

Right now ReadGpx reads cmt and desc for each waypoint. If cmt looks like a phone number (LooksLikePhone), it is trimmed, cut to kMaxPhoneChars and written with SetPhoneCell. If it does not, and desc is empty or only whitespace, cmt becomes the comment. Nothing in the extensions block is read, so gpxx:PhoneNumber and gpxx:Address from Garmin are dropped. That is all there is to the problem: the reader never looks at those elements.

I'll restructure the branch so that both cases produce one phone value. It comes from cmt when cmt looks like a phone, and otherwise from gpxx:PhoneNumber. The length cap and the SetPhoneCell call then run once, and only when the phone is non-empty. After that, if the trimmed comment is still empty, I fill it from the address. This keeps the order the task asks for: cmt's phone beats Garmin's, and desc or cmt as a comment beats the address. I could have run a full XML parse of the extension, but the reader already works by scanning tags (FindTag, ParseStartTag, ElementText). A small helper that finds a named gpxx element between the waypoint's body and end fits that style. I'll keep the search bounded by end so it cannot match an element belonging to the next waypoint.

The element lookup has some edge cases. The name has to match exactly, so after "<gpxx:PhoneNumber" the next character must be '>' or XML whitespace. Otherwise gpxx:PhoneNumberType would match. Attributes on the start tag are fine. A self-closing tag such as gpxx:Address/ gives nothing. So does a missing close tag, or a '>' that is missing or falls past end. For the address I'll walk its content and take the text between tags, which covers street lines, city, state, postal code and country in document order. Each piece goes through ElementText and TrimXmlSpace, empty pieces are skipped, and the rest are joined with ", ". The result is capped at kMaxTextUnits. Trimming each piece keeps the whitespace between nested elements out of the result. An unterminated tag ends the walk early rather than looping.

The comment is still only written when compact_records is off, because that existing guard stays in place. One thing changes quietly: the phone from cmt is now written only when it is non-empty after trimming. That should not matter, since LooksLikePhone probably rejects blank text, but I still need to check that. I also need to check that FindTag returns kNotFound on a miss and treats its end argument the way the helper assumes.

The tests should pin down the precedence and the name matching. One case has a phone in cmt and a desc, plus a Garmin address and phone. The row should keep "91 1" and "Bar". A second case has only gpxx:PhoneNumberType and an empty self-closing gpxx:Address. The phone and comment should both stay empty. A positive case would also help: a waypoint with no cmt or desc but a Garmin phone and a multi-line address, to show the ", " joining.